The wavelet sets' vowels should sit at the measured average formants for adult men and women, not at hand-picked values. Right now the front vowels' second formants in particular are well below those averages. The records should also carry enough samples per period that a voice's linear interpolation does not fold audible images back between the harmonics. The highest step should still play cleanly up to the top voiced note. The tests should check each singer's vowels against the published averages. They should also accept records that are no longer all made at 44.1 kHz.

The recording tests assume every record is sampled at 44.1 kHz: they require frequency times length to be within 1 of 44100. That no longer holds. The generator now picks a rate per step. It is at least twice 44.1 kHz and never fewer than 160 samples per period, and the top step takes exactly that minimum. So the validity test has to change. It should take the rate from a file's first record and require every record in the file to match it. It should also require at least 150 samples per period, a little under the generator's minimum so that small per-record pitch differences don't trip it. That bound protects the interpolation quality this work is about.

The formant tables move to the Peterson and Barney averages, with Hillenbrand for "o". The biggest shifts are in the front vowels: the male "i" second formant rises from 1900 to 2290 Hz and the female from 2250 to 2790 Hz. The existing formant check looks for the "i" second-formant peak and a valley below it in fixed windows. Those windows need to move up with it: 2000 to 2600 and 2500 to 3100 for the peak, and a wider valley band up to 1400 and 1700 Hz.

The existing check only looks at the harmonics of one record, which are too sparse to place a formant within 10%. So I will add a test that samples each vowel's envelope at the harmonics of the same record in the singer's three lowest files and merges the points by frequency. The files differ in level. Rather than normalise each file to its own peak, which would bias toward whichever harmonic lands nearest the resonance, I will fit one offset per file, with file 0 fixed. The fit is least squares on the differences between neighbouring merged points, solved by a small Gauss-Jordan elimination over the normal equations. Every file contributes points next to the others', so the pivots should be nonzero. Levels are logarithms of amplitude times the square root of frequency. That is 3 dB an octave up, so the voice source's fall doesn't drag the peak toward low frequencies.

To find the formant I will take the highest envelope point within a window around the target and refine it with a parabola through its neighbours. There are a few edge cases. The search skips the first and last points so that both neighbours exist. If nothing falls in the window it returns 0, which simply fails the comparison. If the curvature is not negative it keeps the point itself. The vertex is clamped between the outer neighbours. The windows are 0.75 to 1.25 times the target for F1 and 0.88 to 1.12 for F2. F2 gets the narrower window so that F1 or F3 can't capture it. Records 0, 16, 32, 47 and 63 stand for u, o, a, e and i on the vowel path. The test prints the figures it finds so drift is visible, which needs cstdio, and std::sort and std::clamp need algorithm.

Moving the front vowels' F2 further apart also changes neighbouring records more across the e-to-i stretch. The top step now keeps only the harmonics the highest notes can carry, so it also differs more from the step below. Blends there still reinforce, just less closely. So the adjacent-record correlation floor drops from 0.9 to 0.85 and the lowest step-to-step correlation from 0.3 to 0.2. The mean step correlation stays above 0.7, and the layer correlations stay at 0.5.

Together the tests should pin down a consistent rate within each file, enough samples per period, formants within 10% of the averages for both singers, and blends that still add rather than cancel.